The device simulator can serve frames over UDP, RTP and a raw TCP stream. It cannot yet act like the many cameras that serve MJPEG over HTTP, so the client's HTTP input path has no local target to test against. Please add an HTTP serving mode to the simulator. It should accept connections on the same listening socket setup as TCP, send each generated frame to connected HTTP clients, and drain queued data briefly at the end of a run. The final summary line should report the bytes actually sent plus figures suited to HTTP, instead of the TCP client counts.

DeviceSim::open currently chooses a stream socket only when the mode is SimConfig::Mode::Tcp, and a datagram socket otherwise. It reads back the bound port via getsockname for the stream case. sendFrame builds a frame with makeFrame, counts it, and then takes either the RTP or the plain path, including bad-frame injection. serviceUntil runs a poll loop over TCP clients or datagram sends. At the end of run, serviceUntil is called for 200 milliseconds so TCP clients can pick up what is queued. summary prints frames and m_bytes, then either the TCP clients/skipped counts or the datagram count. A new Http mode would fall into the datagram branches everywhere, which is wrong.

HTTP is a request/response protocol that sits on a listening TCP socket. It needs request parsing, response headers, multipart boundaries and per-client buffering that the raw-TCP client loop does not handle. So I'll keep that logic out of DeviceSim and delegate to a separate HttpServer object. It is constructed from m_config and the already-listening m_fd right after the port is bound. Folding HTTP into the existing TCP client loop is the obvious alternative. It would tangle request handling with the raw stream code and the m_clientsServed and m_framesSkipped counters. With a separate object, DeviceSim only needs thin forwarding. sendFrame hands the body to m_http and returns. serviceUntil forwards until and stop and returns. summary asks it for bytes() and a figures() string.

Edge cases follow. open has to treat Http as a stream socket too, so the tcp boolean covers both modes. Inside serviceUntil the local tcp flag can stay Tcp-only, because the HTTP branch returns before reaching it. In sendFrame, the HTTP path returns before the bad-frame and RTP logic, so badEvery and ssrcChangeEvery do not apply to HTTP. That seems acceptable for now, since corrupting an HTTP multipart stream is a separate feature. m_frames still increments before the early return, so the frame count stays right. The final drain in run needs to include HTTP. I'll phrase that as "not Udp and not Rtp" so any future stream mode gets it too. The impairment flush before it goes through sendDatagram. I assume that is effectively empty for HTTP, but it is worth a check. m_http is created only in the stream branch of open, so every check on m_http is null-safe for the other modes.

Elsewhere, HttpServer needs its own header and implementation exposing the constructor, sendFrame, serviceUntil, bytes and figures. The header needs a member declaration of m_http as a unique_ptr, plus a forward declaration or include. The enum needs an Http value, and the command-line parser has to accept it. The build files must list the new source. Since the destructor is defined out of line, the unique_ptr to an incomplete type is fine.

Tests should start the simulator in Http mode on an ephemeral port and fetch the stream. They should check that multipart JPEG parts arrive and that the summary frame count matches the number of frames generated. The reported bytes should come from the HTTP server, not m_bytes. The existing Tcp, Udp and Rtp summaries should come out unchanged.